Labels that the story types out, one letter at a time and fifty times a second, are costly in the Qt host. Every new letter makes the whole word-wrapped label lay out its text again and repaint in full. Typing should cost only what the new letters need. Labels must still look exactly as they do now: same font, wrapping, alignment, colours and opaque background. Click routing must not change, and the tools that count typed letters and paints must keep working.

LabelWidget is a QLabel set to plain text, word wrap and zero margins and indent. Its sync() sets the geometry from pixelRect, the font (only when it has changed), the alignment, autofill, the Window and WindowText colours, the caption through setText and the visibility. Each tick that adds a letter therefore goes through QLabel::setText. That throws away the layout and repaints the whole label rect, and the wrapped text is laid out again on each paint. QLabel gives me no way to keep a layout across paints or to limit a repaint to the new glyphs, so I'll make LabelWidget a plain QWidget that paints itself. It will keep a QTextLayout built once per caption. It will remember the last caption shown so a caption that grew can be told apart from a new one. For a single left-aligned line that needs no wrapping, it will remember the line's advance, so a grown caption only updates the band the new letters cover.

Anything else falls back to a full repaint: centred text, wrapping, a shrunk or replaced caption, a font change. The layout has to be rebuilt on a font or geometry change. The default font must still map to QApplication::font().

The new label code will live outside this file, so pixelRect and setColour leave the anonymous namespace and get declarations in the header. The setColour comment moves with its declaration. The typing watcher casts to QLabel and reads text(). It needs to match the game's labels by class name and read a "text" property, so LabelWidget exposes one. The host test casts a label to QLabel, so it should use a plain QWidget. Tests should pin the label's geometry, its font pixel size, and that the text property follows the caption.